When a naming run is stopped at one of its test points, the listing ends, but whoever receives the run's output cannot tell where the stop happened. Nor can it tell which partly filled row the final flush would then write. Consumers need this to show the result a stop would leave.

Today `NamingRun::Read` moves to each step's row, hands the name to `placer_`, and repaints every ninth name when asked. On a step with `stopTest` set it breaks only if `RunFlag_` is false. Nothing reaches the sink at that moment, so the window's side only ever sees the clears, lines and `Finished`. I want the sink told at every test point, not only when a stop actually happens, so the receiver always holds the current pending row. I'll restructure the loop to skip non-test steps, report the stop point with `placer_.PendingRow()`, and then check `RunFlag_`. The pending row is "" when no names are queued.

The sink interface gets a defaulted `StopPoint`, so other sinks keep working unchanged. `NamingEventBatcher` pushes it as a new event kind, and the text comment needs updating to cover it. The worker test should pin the order of the stop-point events relative to the lines. It should check that a stop point's text is a row of three cells, and that the last stop point's text equals the final flushed line.